The display decides when to repaint by comparing what it showed last time. That comparison is not matched to what each view draws. A change of sample rate, which moves the EQ views' curves and the spectrum axis, should repaint them. A parameter the current view does not draw should not.

Right now currentlyShown fills a Shown with states, parameter values and positions, and showsTheSameAs compares them. Nothing in it records the sample rate, so the sidechain EQ and dynamic EQ views can keep a stale curve and frequency axis after the rate changes. I'll add a sampleRate field and make showsTheSameAs fail when it differs, using exactlyEqual. I want each view to read only the parameters it draws. Rather than looking up IDs every tick, I'll resolve them once in the constructor into a DrawnParameters per view, four of them, indexed by DispMode. Each has two lists. One holds the curve parameters for each set, with set B's IDs taking a "B" suffix. The other holds those only the shown set's handles, read-outs and toggles use. Views whose unit voices the curve also get the global revision parameter.

Some edge cases. grHistory draws no parameters at all. The EQ views also draw the other set's curve, but only while the sets are independent, which drawsOtherSetsCurve records. An ID that doesn't resolve trips a jassert and is skipped. A test should check three things: a rate change repaints the EQ views, an undrawn parameter causes no repaint, and editing set B's EQ repaints while the sets are independent.